When the Tx and Rx models come from an IBIS kit, the simulator loads each AMI library without first saying which one it is. If the library prints something, crashes or fails to load, the user can't tell which file, Executable line or model caused it. Before each library is loaded, the run should say which one it is.

Right now StartModels goes through the tx and rx models, skips any that aren't present, and calls Load and then Init on each. It reports nothing before loading. With a kit, the library path is resolved from the model's Executable line, so it isn't obvious which file a given kit model ends up loading. Any output or failure from inside the library then has no context. I'll write one line to err just before Load. It gives the role, the library path, the Executable line and the kit model name. That way whatever follows is tied to that file. I'm putting it before Load rather than after, because a failed or crashing load is exactly when the name is needed most.

The line only appears when the model comes from a kit (kitModel is not empty), when quiet is off, and when the plan's nameLibraries setting is on. nameLibraries defaults to true, so callers can turn it off. Models given directly on the command line don't get the line, because their path is already known. The kit planning has to fill in kitModel and executable. A test should check that the line appears before any library output for kit models, and that it is absent with quiet on, with nameLibraries off, and for non-kit models.